The results window of each design shows the computed dimensions with Print, OK and Copy. A builder who wants to take the design to the bench has no way from the GUI to get the cut list, the drawing or the boom template. The command line can write those files, but the GUI cannot show, export or print them. I want each results window to offer a Build step. It should open a workshop view of the results currently shown, and that view should keep up with later calculations. It should also be reachable from the keyboard and from the context menu.

Today ResultsWindow keeps only std::optional<AntennaModel> model_ and the shown rows. That is enough to fill labels and print the form. The workshop documents need more than that: they also need the TScalingData record and the ModeFlags the calculation ran with, so the units and other choices match. So the stored state becomes a WorkshopCase holding the model, the data and the flags, and ShowResults builds it where it used to store just the model. The Build window itself takes a WorkshopCase through showCase, so this is the natural thing to hold.

I'll place a "Build…" button at okButton plus (okButton minus printButton), one step past OK. That way the four frame layouts need no new field, only an updated comment. There is also a Ctrl+B action in the context menu, and the tab order runs from OK to Build. Both stay disabled until the first ShowResults, because with model_ empty there is nothing to build from. BuildButtonClick still guards against an empty model_. The BuildWindow is built lazily the first time it is opened and owned through a unique_ptr. Since BuildWindow is only forward-declared in the header, the destructor has to be declared there and defaulted in the source file. When new results arrive, an open Build window gets showCase right away. A hidden one is probably refreshed when it is next opened, which saves laying out PDFs nobody is looking at.

Tests should pin down several things. Build is disabled before any results. buildWindow() is null until the first click and the same object after that. A visible Build window follows a new ShowResults. Printing sends the document's own PDF pages at their real size.